When the command-line tool writes audio to a file and is asked for subtitles beside it, the subtitle temporary file is created directly by the synthesis layer. The front end keeps a list of its temporaries so it can remove them when stopped, and this file is not on that list. If a run is interrupted, a stray half-written subtitle temporary can be left in the output folder. The subtitle temporary should be tracked and cleaned up the same way as the audio temporaries.

Right now `SubtitledDestination::Placed` assigns `platform::AtomicFile::Create(folder_)` straight into the `subtitles_` member. On an append failure, or when the audio fails in `Complete`, it resets that optional, and later it commits it to the path beside the audio. No caller can intervene, so the CLI's `TemporaryFiles` list never learns about the file. The audio side already has a listed destination, and the subtitle file needs the same treatment.

I plan to split the three lifecycle steps into protected virtual hooks: create in a folder and return an `AtomicFile*` or null, commit to a path, and discard. The base versions keep today's behaviour using `subtitles_`. A CLI subclass can override them to create the file through `temporaries_.Create` and hold its own `TemporaryFile`. I prefer this over handing the base class a callback or the temporaries list, because synthesis should not depend on the CLI's notion of listed files. Since a subclass may never touch `subtitles_`, `Complete` can no longer check `subtitles_` to learn whether text was written. I add a `written_` flag and set it only after the append succeeds. The error path keeps reading `errno` right after the failed commit, which matters when an override is used. The header gets the declarations and a comment explaining the contract. The CLI gets the subclass, a check that refuses subtitles next to a non-regular file, and segments built once, with cues when subtitles are asked for.

Tests should check three things: an interrupted run leaves no subtitle temporary, a failed append discards the file and reports the folder, and when the audio fails no subtitle file remains. The base path also needs to behave exactly as before.